When the main window opens it is not properly centred on the screen. It is placed from its inner size, shown, and then moved using its frame geometry. Often that frame is not yet known, because the window manager has not framed the window by then. The window should come up centred by its full outer size, decorations included, so that it sits in the middle of the screen.

Today Open centres the widget by its inner size, calls show(), and then at once re-centres using frameGeometry().size(). The comment assumes the frame is known once the window is shown. Under a window manager that frames the window asynchronously, it is not. Right after show() nothing has been handled yet, so frameGeometry() probably still equals the bare widget size, and the second move gains nothing. The decoration height pushes the window off-centre. I want to wait until the window's handle reports isExposed() and only then take the frame size. The wait pumps QCoreApplication::processEvents in short slices. It is capped by a QDeadlineTimer so that a window manager that never exposes the window, such as a headless or offscreen test platform, cannot hang start-up. I'll keep the cap as a named constant of 300 ms. If the deadline passes, the move falls back to whatever frame size is known, which is no worse than now.

Pumping events inside Open has a cost. Anything that earlier relied on "the next event" running after Open may now run sooner, or the other way round. The menu bar height is the clear case: the menu code should show the bar at once so its height counts from the start. A test should build a fresh window and menus and check that MenuBarHeight matches the fixture's window before any event loop runs. The close-request test should go through windowHandle()->close(), the way the window manager would.